Three things in the main window need fixing. The skin the user picks is forgotten on restart, and the window always comes back with the red thunder picture; it should reopen with the last chosen skin. Controls across the pages lack consistent keyboard, wheel and drop-down behaviour. The restart notice after switching to Chinese has an English "Info" title and red text, unlike the English notice; it should be entirely in Chinese and shown in the same colour.

Today the constructor hard-codes skinPath to ":/images/skin/redThunder.jpg", and setPicName only updates the member and repaints, so the choice is never saved. The language setting already lives in the settings file through LanguageSettings, and that file is the natural place for the skin too. A read and a store next to the language key keep all persisted settings in one INI file. The literal path moves into a defaultSkinPath constant on mainWidget so the constructor has one place to fall back to. Storage must be read defensively. The file may have no key yet, or a path that no longer exists among the pictures, for example after a skin is removed from the resources. So I accept the stored value only if skinWidget::skinPictures() contains it, and otherwise use the default. setPicName stores each new pick straight away.

For controls, I call a shared WindowControls::prepare(this) at the very end of the constructor, after every page is built, because prepare probably walks the child widgets and would miss pages created later. The Chinese restart notice currently passes tr("Info"), which translates according to the old language, so the title stays English until restart. I use a literal Chinese title and black text to match the English notice. A test should check that an unknown stored skin falls back to the default and that a picked skin survives reconstruction.